The settings store mishandles two kinds of file it may find at its path. If another user has put a symbolic link there, the store still treats the linked file as its own: it counts it as existing, and the save path does not treat the link as something to replace. Links like that should count as no file at all, so the store neither reads nor keeps what they name, and its save replaces the link. Also, a UTF‑16 settings file that an editor re‑saved with bare LF line breaks should load as cleanly as a file converted from another charset.

Today `FileExists` is a plain `::stat` plus `S_ISREG`. That follows every link, whoever owns it, so a link another user planted at the settings path counts as an existing regular file. `LoadIni` relies on that answer, for instance in the `kIniMigrateOlderFile` branch. The platform layer now has `FollowOwnLinks`, which walks links only while each one belongs to the running user or to the owner of its folder, and reports `Found`, `ForeignLink` or `None`. The reader of whole files refuses foreign links, and `ResolveTarget` on the write side now hands back the link itself, so the save replaces it. `FileExists` has to give the same answer. I'll call `FollowOwnLinks` on a copy of the system path and count the entry as existing only on `Found` with a regular file. A foreign link then looks like no file, which matches what the reader and the writer already do, and keeping a plain `stat` would contradict them.

The second problem is line breaks. A file that begins with the UTF‑16LE mark goes into `IniBytes` unchanged, but an editor may have saved it with bare LF units. Files from other charsets come out with CR LF, so the store's own form should be made consistent right after `ReadWholeFile`, when the read succeeded and `StartsWithMark` holds. Doing it before the mode branches means later steps see the fixed bytes.

The conversion scans two-byte units starting after the mark. A lone LF is a 0x0A,0x00 unit whose previous unit is not 0x0D,0x00. If there is none, the buffer stays exactly as it is, so files that already use CR LF are left alone. Otherwise I rebuild the buffer: copy the mark, put the CR unit before each lone LF (the first two bytes of `kCrLf`), and copy every other unit as it is. A trailing odd byte is kept. Checking the previous unit still works at index 1, because unit 0 is the mark. Reserving an extra eighth of the size is only a guess at growth.

Tests should cover four things. A foreign link at the settings path must load as a missing file and leave the linked file untouched. A link of the user's own must still load its target. A marked file with bare LFs must come back with CR LF everywhere. Mixed and already-CR LF files must not gain a doubled CR, and an odd trailing byte must survive.